Every program that renders offscreen builds its own window record by hand after creating the GL context, and each fills it differently. The texture fuzzer, for one, never looks up the multitexture procs or the swap-interval hook that the 3ds tool and the tests set. Offscreen programs should all get an identically prepared window.

In LLVMFuzzerInitialize the fuzzer sets SDL to the offscreen and dummy drivers and calls platformCreateOffscreen at 64 by 64. Only then does it allocate a RenderWindow and copy in renderingContext, instance, width, height and colourBits. It leaves glActiveTextureARB, glMultiTexCoord2fvARB and wglSwapIntervalEXT unset, while the 3ds render command and the test harness fill them in. Any texture path that reaches for those procs therefore behaves differently under the fuzzer than in the demo. That drift comes from each caller keeping its own copy of these fields.

I'll move the record's header from host/ to platform/ and have one platform call, createOffscreenRenderWindow, create the context and fill a caller-owned RenderWindow, probably with the same fields the tests set. Making one caller the model would not stop the copies drifting again. The fuzzer then allocates the window before the call. On failure it still prints the error and exits, so the unfreed window doesn't matter. The 3ds tool, the tests and the bench switch over as well. A test should check that the fuzzer initializes and that a multitextured upload works under it.